The shelving filter still carries its own group runners that re-derive the numerator on every sample, separately for each side, even when the gain is shared. Callers should instead bring the shelf to the current gain once, then run it like any other biquad. The outdated paths and comment should go, so there is one way to drive it.

Today ShelvingBiquad has two runGroupWithGain overloads. The mono one calls processWithGain on every sample of a group. The DoublePair one splits the pair with runSidesApart and repeats the mono path on each side. The header comment says the plain biquad runner must not be used, because it would leave the numerator at the last gain. But follow(newGain, root) already recomputes b1 and b2 from the cached k and k2 when the gain moves. So a caller can call follow once and then use the ordinary steppers, and the per-side, per-sample re-derivation buys nothing. I delete both overloads and rewrite the comment to name the two valid routes: processWithGain, or the plain steppers once follow has brought the numerator to the gain.

I still need to check that no caller of runGroupWithGain remains, and that each former caller now calls follow before stepping. If the gain changes inside a group, follow has to run at each change, or the numerator lags. A test should compare the shelf output, in mono and stereo, against the old per-sample path for a gain that moves sample by sample, and it should match closely.